The collage canvas shows photos but does almost nothing when you work on it directly. Clicking, dragging, double-clicking, right-clicking or pressing keys over a photo has no effect. There is no way to put text on a collage, and nothing marks the selected photo. Users should be able to select and adjust photos in place, swap photos by dragging, and move a Classic split line. They should also be able to add, edit, restyle, move and delete text items that belong to each collage style. When printing a Classic layout, no photo's shadow should fall on a neighbouring photo.

Today the Canvas widget overrides only `event`, `resizeEvent` and the drag-enter, drag-move and drop handlers. It keeps some pointer state, namely `photoPressed`, `lastMouseX`, `lastMouseY` and `textDragging`, but it has no mouse, double-click, context-menu or key handlers that would use it. `RenderItems` accepts a `textClip` rectangle and discards it with `Q_UNUSED`. For every photo it draws the shadow first and then the photo. So each shadow lands on the photos already drawn below it, and no text is ever painted. That explains the two visible gaps: there is no text layer at all, and the Classic print shows shadows spilling across the split lines onto neighbouring cells.

For the shadows, I'll give `RenderItems` a trailing `ShadowOrder` parameter that defaults to `EachBeforeItsPhoto`. Existing callers keep the current look, and only the Classic output path asks for `AllFirst`. With `AllFirst`, every shadow is drawn in one pass before any photo, so the photos cover them. I prefer a parameter to a check on `style` inside the function because the on-screen Free layout wants the stacked shadows, and the choice belongs to the caller. After the photos, the same function sets `CTextPanel::s_clipRect` from `textClip` and draws the current style's texts, so text always sits over every photo.

Text items need storage per style, because switching between Grid, Classic and Free should not carry text across. I'll hold `gridTexts`, `classicTexts` and `freeTexts` by value and reach them through `TextsOf` and `CurrentTexts`. The const `CurrentTexts` overload casts away const to reuse the lookup. Because `TextList` is a member by value, the header has to include the text panel header. The overlay widgets `CSelectDlg`, `CAdjust`, `CAdjustFreePic`, `CSplitAdjust` and the text overlay `AjText` only appear as pointers, so forward declarations are enough. Each one is created on first use as a child widget and owned by Qt's parent chain.

The overlays hold raw pointers to photos or split nodes. That gives the main edge case: a resize, a style change or a drop can replace the items under an overlay. So `HoldsPhoto` and `HoldsSplitNode` let an overlay confirm its item still belongs to the current style before touching it. `HideOverlays` runs on resize and before dropped photos are handled, and the resize path also clears `selectedText` along with `selectedIndex`. Escape should undo a press-and-drag, so `pressPoint` records where the left button went down. `RescaleTexts` must leave texts alone when either area has no width or height, to avoid dividing by zero. Hit testing picks the topmost text or photo, which means searching from the end of the list.

Other parts change alongside. The constructor needs mouse tracking so hovering can show Classic split lines, and click focus so arrows, Delete and Escape reach the widget. It also seeds `CTextPanel::s_backgroundOn` and `s_shadowOn`. `event` routes the repaint message into `OnRepaintRect`, which widens the area by the shadow margin. Separately, the view gains a Text category that calls these text setters, plus printing that will probably pass `AllFirst` for Classic. The text commands and the pointer handlers can live in their own source files, as the header comments plan.

Tests should check the following:
- With `AllFirst`, a shadow pixel between two Classic cells never lands on a photo.
- With the default order, the existing output stays the same.
- Texts render above photos and stay inside `textClip`.
- A text added in one style does not appear in another.
- `RescaleTexts` with an empty area is a no-op.
- After a resize, no overlay is visible and nothing is selected.